The corrupt-region test checks that a fresh module start caches config again, so an edited site file is not picked up on its own. It never checks that an explicit refresh of the group then reads the edited file. That half of the behaviour should be pinned too.

In CorruptRegionsAreRefusedAndFilesReadInstead, the final block calls cf_term and cf_init. It reads viewer PORT as "104", rewrites viewer.site to 999, and asserts that PORT still reads "104". That shows the restarted module caches again. It leaves open whether the cache can still be brought up to date on request. A regression where refresh kept serving the stale value, or failed after the earlier corrupt-region handling, would go unnoticed.

I'll extend the same block rather than write a new test, because the setup (restart, cached read, edited file) is already in place there. After the stale read, I'll call cf_refresh_config_table_for_group("viewer"). I'll expect it to return 0 and PORT to read "999". I'll also reword the block's comment to say that refreshes read the files. No production change is planned.